When this file reads a document's text, an HTML or ASP page is decoded with the generic text decoder, which ignores the page's own charset declaration. A page can therefore come out garbled. It should be read in the charset it declares, the same way the program reads pages elsewhere.

Right now readDocumentText passes the file's bytes through platform::decodeText, which has no knowledge of the page's meta charset. For a page that declares a non-UTF-8 charset, the text that comes back probably differs from what the editor shows for the same file. Elsewhere, DecodePage already follows the declaration, and the document-file code picks between the two based on the document type. Rather than repeat that choice here, I'm moving it into PageEncoding as DecodeDocument, next to IsPageDocument. This file then calls modMain::DecodeDocument with the path and the bytes, and the Codec include goes away.

The same change belongs at the other call sites that read a document and use decodeText: project insert, the style editor preview, and publishing. The document-file code keeps its DecodeDocument but now just forwards to the shared one. Non-page files should decode exactly as they did before. A test should read an HTML file that declares, say, windows-1252 and has bytes above ASCII, and check that they decode per that charset. It should also read a plain text file and confirm the result is unchanged.